The picture tests for non-Latin scripts only run when a shared corpus directory is present, and they skip otherwise. They also check very little. The Hebrew test looks at one word and never touches Arabic or mixed Hebrew-and-number text. The Japanese test checks one kanji pair and no kana. I want these tests to run everywhere against small workbooks that belong to the project. They should check that Hebrew and Arabic words reach the picture whole and right-to-left, and that a Hebrew cell with a number places the number to the left of the word. They should also check that Japanese kanji and kana both advance a full em.

Right now each test builds its workbook path with a local Corpus helper that joins SharedDir() with testdata/xlsx. Each test begins with TESSARINE_NEEDS_SHARED_DIR(), so on any machine without that shared tree the tests skip silently. The workbooks are numfmt_accounting_hebrew__text_and_numbers.xlsx and unicode_japanese__unicode_shift_jis.xlsx. Both were made for other purposes, so they hold one Hebrew word and one usable kanji pair, and that is the whole of what gets checked. Bidi and CJK drawing could regress in ways these tests would never catch.

My plan is to switch to workbooks the project owns, which I expect to be hebrew.xlsx and japanese.xlsx, reached through TestWorkbook() from support/TestWorkbooks.h in place of FreshSimHome.h. The Place helper then builds its command from TestWorkbook(workbook).string(), and the corpus helper and the skip macro go away. I could keep the corpus files and copy them in, but they are someone else's test data and don't contain the cases I need. A workbook I write myself can hold exactly the Hebrew, Arabic, mixed and kana cells I want. Those files, and whatever produces them, still need to exist under the name the support header expects. I need to check how TestWorkbook resolves names.

For the Hebrew test I want the range to cover Sheet1!A1:C4 and hold שלום, עולם, مرحبا and عالم. For each word I check two things. First, the placed table's texts contain it, via Holds and TextsOf. Second, the SVG holds it inside one text element that carries direction="rtl" unicode-bidi="bidi-override" xml:space="preserve". That marker string is repeated, so I lift it into a kRightToLeft constant. Arabic matters here because its letters must join, and emitting them as a single run is what lets the viewer shape them. I write each word twice, as a wide string for the table check and as UTF-8 for the SVG, and I loop over a small Word struct.

The mixed case needs a test of its own. A cell reading "שלום 42" starts in Hebrew, so the paragraph runs right-to-left. The digits stay left-to-right as their own group of per-character text elements, "4" then "2". The Hebrew run keeps its trailing blank inside the rtl text. I match two consecutive g transform="matrix(...)" groups with a regex and capture the fifth matrix value of each, which is the x translation. Then I assert that the number's group sits left of the word's group. This pins the layout order without hard-coding coordinates. The regex depends on the exact SVG layout: the order of groups, the newline between them, and digits emitted one per text element. If the drawer changes formatting, the test breaks loudly, and I accept that.

For Japanese I keep the font-family check for "Carlito, DejaVu Sans, Noto Sans CJK JP, sans-serif". I extend the advance check from 型番 to also cover ラン, so kana are shown to come from the CJK face too and not from the missing-glyph advance. Each adjacent pair must differ in x by 100 × 2048 / 1467 within 0.01. I put the pairs in a loop and attach the characters to the failure messages.

I also update the file's header comment to mention Arabic alongside Hebrew, and I drop the word "corpus" since these ranges no longer come from that corpus.